Each command group (markers, timeline, printing, recognition, noise gate, preferences) registers itself with the main frame's router, and each carries its own copy of an "active document/view" callback. The null and enabled checks are duplicated in every one. Commands should instead be declared as rows over their target and installed in a single place, so that each group stays small and consistent.

Today InstallMarkerCommands takes the frame, the router, the profile store and a std::function returning the active CPhonarcDoc. It loops over the phoneme range and over a fixed list of marker ids, and for each id it adds a router handler. That handler resolves the document, builds CMarkerCommandDialogs over the frame and calls RunMarkerCommand. The update lambda disables the command when there is no document. The printer, recognition UI, timeline and gate/preferences installers all follow the same pattern. Since the core already describes marker commands as rows (MarkerCommandRows), this header only needs to keep the dialogs class and the timeline hooks.

I could keep each Install function and share a helper. Dropping the active-target callbacks works better, though. The main window then binds every command_row set to its target once, and the "no document means disabled" rule lives in one place. Because of that, CTimelinePrinter::OnPrint and OnPrintPreview should take the view, and CRecognitionUi should expose Context() publicly. The recognition UI should also set running_ when a run starts, so that commands which change what a run reads stay disabled until it ends. Tests should check that with no document open, every marker and phoneme command is disabled. They should also check that running a marker command with a document open still opens its dialog over the frame.